Every job page has its own button-click entry point, such as BtnConvertClick, BtnCutClick, BtnWatermarkClick, BtnPercentClick, BtnPixelClick, BtnWOrHClick and BtnRenameClick. Each one repeats the same sequence: check the fields, then run the batch. The job batches now check against a supplied source list and return a plan. The tests should start every job through one shared start path, so that all jobs are checked and run the same way. The new-file job checks should drive a scripted host.

Today these helpers build their fields and call a per-job click function. For example, ClickConvert calls BtnConvertClick(host, fields, routine), ClickCrop calls BtnCutClick, and ClickWatermark calls BtnWatermarkClick. On the production side, TConvertBatch used to hold a checked_ flag and job_. Its Check(TJobHost&) returned a bool and a separate Run rebuilt a TWritePlan. Now Check takes the source list and returns an optional TJobPlan, so the Check-then-Run pairing and the per-job Btn*Click wrappers are probably gone. The tests need to go through the common ClickStart instead.

I will build each batch object directly: TConvertBatch(fields, lambda), TCropBatch(fields, lambda) and TWatermarkBatch(fields, routines). I then pass the batch to ClickStart(host, batch) and keep the .has_value() check, because ClickStart still yields an optional outcome. I could leave thin Btn*Click shims in place, but that would keep the duplication the shared start path is meant to remove. The helper signatures move from TJobHost& to TScriptedHost&. ClickStart probably needs the concrete scripted host to supply sources and answers, which I still need to confirm. The TNewFileJob::Click function type has to change with them.

The thumbnail, file, crop, convert and rename tests get the same rewrite. TPercentBatch, TPixelBatch, TWOrHBatch and TRenameBatch replace their click functions. The tests should still pin down the current behaviour. When a check fails, for example an empty or uncreatable save folder, nothing runs: calls stays zero and the result is empty. A valid save path makes the routine run, and the expected message texts stay unchanged.